Read faults and read hooks in the fault-injecting test file system count reads per open file handle. Now that the engine may read a file ahead of the walk on other threads and then open it again, that count restarts at each open. A test that means "change the file before its second read" or "fail the nth read" can no longer say so reliably. Read hooks should number every read of the files they match, across handles and threads, and read fault rules should count calls like most other ops.

Today each ReadFile keeps its own `reads_` counter. Every Read bumps it, passes it to RunReadHooks, and also passes it to Fire for kRead. CountsCalls treats kRead like kListFolderAfter and kAppend, whose rules count something other than calls. The number therefore means "the nth Read on this handle". With the engine taking a first look at files on scan threads and then reading some of them again in the walk, a second open starts again at 1. A hook or rule keyed to a read number could fire twice, or fire at a moment that depends on thread timing.

I will move the count off the handle. Each ReadHook gets its own `reads` field. RunReadHooks, under `mutex_`, walks the hooks, bumps the counter of each one whose `path_part` occurs in the path, and collects the hook with its new number. It then calls the hooks after releasing the lock, as it does now, so a hook can still touch the file system. Two hooks matching one file each keep their own sequence. One hook matching several files numbers all their reads together, and the OnRead comment needs to say so. For kRead I drop it from the exceptions in CountsCalls and pass 0 to Fire. Probably Fire ignores that argument for call-counting ops, but I still need to check. The header comment "Read calls of one file" goes.

Tests should pin down a few things. A file opened twice gives its hook read numbers that keep rising from 1 instead of restarting. A kRead rule fires on the nth Read call overall, across handles. Reads from several threads each get a distinct number.